Cancelling a search does not stop the file being read. On a slow share, a cancelled search through a big register or archive still reads the whole file before it returns. A cancel should end the reading promptly, and the result should say the search was stopped before its end.

Today readLines loops block by block until the file is exhausted, and inFile only checks cancelled inside the per-line callback. That skips the matching work but not the reading, so every remaining block is still fetched. The fix belongs in the reader. I give readLines an optional const std::atomic<bool>* stop, defaulted to nullptr so the register and archive loaders keep working unchanged. I check it at the top of each block iteration and return a new Status::Stopped. Checking per line inside the callback cannot help, because the callback cannot end the loop. A per-block check costs almost nothing. Lines from earlier blocks have already been handed to onLine, and the header comment should say so.

inFile passes &cancelled and drops its own cancelled test. inRegister reports Stopped when it leaves the loop early without truncation. Callers that switch on Status probably need a look to handle Stopped. A test should set the flag before the call and expect Stopped with no lines. A null stop should read to the end as before.